The grid's Refresh command is in the filter/sort action set but does nothing there. Pressing Refresh should re-read the rows and keep the sort order, the current column and the current record. Otherwise users lose their place whenever they reload the data.

InstallFilterSortActions gives the sort and filter actions their handlers, for example acsSortNone calling ChangeSort with an empty list, each paired with an enabling rule. acoRefresh has a button on the toolbar, but probably nothing in this module connects it to the grid. The grid already has RefreshData, which re-queries and keeps the order. The smallest fix is one more setHandler that calls g->RefreshData() and reuses gridHasData as the enable rule. I won't write a separate requery path in the module, because that would skip the grid's logic for keeping the order and position. Whether RefreshData handles the current column, and the case where the current record comes back changed, still needs a look.

Edge case: if the row under the cursor changed, the grid falls back to the first record. The tests should check this. A test run through the module should set OnRefreshData, fire acoRefresh, and confirm the column and the record id stay the same. A second test should update a row and confirm RecNo goes back to 1.